When a story mail bounces, nothing in the returned message tells us which reader or which story it was for, so bounces can't be matched back to readers. Story mails should carry that identity in a place a bounce quotes. Test mails should not name any reader.

Right now MailBuilder::buildMessage fills in the recipient, subject, body and unsubscribe link. The Message-ID comes later from newMessageId, and it is only a timestamp, pid, counter and salt in front of the sender's domain. A bounce usually quotes the original Message-ID, but that value carries no reader or story. MailMessage is gaining a messageIdTag field that newMessageId puts before the unique part. So here I only need to set it, through storyMessageTag in the bounce parser header, from the reader id and the story. Keeping the encoding in one place means the parser reading it back and the builder writing it cannot drift apart. Custom headers are the other option, but they are often dropped from bounce reports, while the Message-ID usually survives.

Test mails get no tag, so a bounced test never names a real reader. The reader id is held as text, so I convert it with toIntOr and fall back to 0. newMessageId throws UnsafeTextError for any tag character other than letters, digits and dots, so the tag format has to stay inside that set. Tests should check three things. A story mail's Message-ID starts with the tag, and storyMessageTag round-trips through the bounce parser. A test mail's Message-ID has no tag.